The processing tests repeat checks that the suite already makes, such as empty input and skipping sprites when sprbase.kts is missing, and some test names no longer match what they check. The suite should be leaner, with no duplicate assertions and accurate names.

The processing test named EmptyMissingAndOverlongInput does three things. It checks that empty input yields no lines. It checks that a model record is still logged as caught, with sprites skipped silently, when sprbase.kts is missing. Then it feeds a 600-character token and checks that the record holding it is dropped while reading goes on with the next record. The first two checks probably duplicate coverage elsewhere, and I still need to confirm that before dropping them. Once they go, the name no longer fits. I rename the test after what remains: the overlong tokens and the sprites-off case.

I could split this into smaller tests. The rest of the suite is moving the other way, merging small tests and dropping repeated assertions, so I keep one test here. The key thing to keep pinned is that the overlong token drops only its own record and the following record still gets through.